The item collection finds its own folder by reading the global "LastDBDir" setting, and its starting serial number from "Setup/StartSerialNumber". To open a file from another folder, the main window has to overwrite "LastDBDir" while the file is read and then put the old value back. Tests also have to write global settings before they can build a collection. This is fragile: if anything reads the setting at the wrong moment, it gets the wrong folder. A register should know which folder it belongs to, for its lookup lists and its lock, and should be told its start number by whoever creates it.

Right now DBItemCollection relies on global settings. LockFilePath and DynamicListPath are static, so they can only build a path from the stored "LastDBDir". LastSerialNumber opens a Settings object to read "Setup/StartSerialNumber" whenever the register is empty. Because of this, openDatabase in the main window has an enterFolder/leaveFolder pair. It writes the chosen file's folder into "LastDBDir", builds a candidate collection, and afterwards restores or removes the old value. That is global state changed only to pass an argument. It is also the reason the core collection includes the app-level Settings header at all.

I want the folder to be a member of the collection. A second constructor will take it, and the existing one will delegate with an empty folder, which means no lookup lists are read. Folder() and SetFolder() will expose it. Setting it only records the path. MakeDynamicLists still does the actual reading, so changing the folder never has hidden side effects. LockFilePath and DynamicListPath become const instance methods that build their paths from that folder. The start serial number becomes a plain int member with a setter. LastSerialNumber returns it for an empty register when it is non-zero, and otherwise returns the highest serial as before. With that, the Settings include can leave the core.

I could keep the static helpers and give them a folder parameter. But the lock and the lists belong to a particular register, and TakeContents already swaps lists, lock and format version between a freshly read collection and the live one. The folder fits the same way: it has to be swapped too, or the live collection would keep the old folder after an open. The same applies to PassLockTo. Its job is to pass the held lock to `other` when `other` reads a database in the same folder. So it has to compare against `other.LockFilePath()`, not its own. Before, both paths came from the same global setting, so the difference did not matter. The existing QFileInfo comparison still handles a path written relatively before and absolutely now.

I'll do the same for WriteHtml while I'm here. Its `bool asTable` flag makes the exporter find the print settings by itself, probably from stored settings, though that needs a look. Passing a `const PrintSettings*` that defaults to null keeps the "no table" calls short and puts the choice in the caller's hands. A forward declaration of PrintSettings is enough in the header.

The main window needs a small factory that builds a collection for a folder and hands it AppSettings::StartSerialNumber(), so every creation site gets the start number the same way. openDatabase builds its candidate for the file's folder when the user chose it, and for GetLastDBDir() at start-up. FileNew sets the folder to the last directory, so the new register uses that folder's lists and lock. BeginLockMove now expects the new folder to be set before it is called instead of reading "LastDBDir". The Save As path still needs a look to make sure it calls SetFolder first. When "LastDBDir" gets updated after a successful open is a separate question that I will check in the loader.

Tests should build collections with an explicit folder, such as DefaultDatabaseDir(), instead of writing "LastDBDir". They should get DynamicListPath from the instance. The empty-database automake test should call SetStartSerialNumber(1000) and check that numbering continues after 1000 without touching global settings. The read-only lock test should confirm that a LockFile.txt in the given folder is still found when the folder comes only from the constructor.